Exporting a large batch of orders, such as a month's worth, can fail with "out of shared memory". Each order claimed during a run takes its own entry in the database server's lock table, and a stock server has room for only a few thousand entries shared by all sessions. Two workstations exporting tens of thousands of orders at the same moment need to finish. They still must not send the same order twice, and a run must still report the orders another station already sent. This has to work without asking customers to retune their servers.

Right now `OrderExportRun::claimOrders` gathers the `SEQUENCIAL_PEDIDO` of every ticked row and hands the list to `claimForTransaction`. That function takes one transaction-scoped advisory lock per order. The number of locks grows with the batch, so a month of orders overflows the server's lock table. The claims layer is moving to row locks (`FOR UPDATE SKIP LOCKED`) on a reservation table, and those need no lock-table room. But a key can only be claimed if its row already exists. Claiming an order that was never prepared now throws "Claim of … that was never prepared". So the export has to call `prepareClaims` for the ticked orders before it claims them.

Where that call goes matters. The rows must not be inserted inside the run's transaction. If they were, a second workstation inserting the same keys would wait on our uncommitted insert until our whole export ends. So I prepare them in `run`, after the user confirms and before `retryOnConflict` opens the transaction. Preparing once is enough even when the transaction retries, because the rows persist. Both `run` and `claimOrders` need the same order numbers, so I pull the truncation of `SEQUENCIAL_PEDIDO` into a file-local `orderNumbers` helper. It returns early when nothing is ticked, so an empty run never calls `requireField`. In `claimOrders` I then filter the ticked rows by index against that same list, so the number isn't recomputed per row.

Some edge cases. Duplicate order numbers among the ticked rows are fine, since the prepare statement de-duplicates and skips rows that already exist. An empty tick list must not cause any prepare or claim. For tests, two concurrent runs of about twenty thousand orders each should both finish with no order exported twice. The claims test should check that a huge claim leaves the session's `pg_locks` count small while the claimed orders are still held against another session.